The EndOfLine field of an instrument record is turned into the line terminator for the session, but today any text is accepted. Names such as "CRLF" or "LF", which people naturally write in instrument files, are sent literally as the end of every command. Unknown escapes like "\t" or "\q", and arbitrary characters like ";", are taken as-is. The wanted outcome: LF, CR and CRLF are understood case-insensitively with surrounding blanks ignored, along with the escapes \n and \r and raw CR/LF characters. An empty or blank field still means LF. Anything else is refused with an error that names EndOfLine, so a wrong setting cannot silently break communication.

Right now SSessionOptions::FromRecord decodes EndOfLine with a loose escape pass. It turns \n, \r and \t into control characters, turns any other escaped character into itself, copies plain characters through unchanged, and falls back to "\n" only when the result is empty. So "CRLF" becomes the four letters C, R, L, F appended to every command. ";" becomes a semicolon terminator, and a trailing lone backslash is kept as a backslash. Nothing tells the caller that the value made no sense, because FromRecord returns only the options.

The terminator should mean a line end or nothing. I trim blanks first, and treat empty as the old default "\n". Then I match the three names LF, CR and CRLF case-insensitively. If none match, I run a strict decode that allows only \n, \r and literal CR/LF characters, and reject everything else. That includes \t, unknown escapes and a dangling backslash. Mixing a name with an escape, as in "LF\n", fails too, because the letters are not line-end characters. I could keep the permissive decoder and just add name lookup, but that would still let typos through as garbage terminators, which is the real hazard.

Since a bad value must be reported, FromRecord changes shape. It returns bool and fills an options out-parameter plus an error string. On failure it still leaves termination at "\n", so a caller that ignores the result gets a sane default. The timeout parsing stays as it is. Every caller of FromRecord needs a look, to adapt to the new signature and to decide how to surface the error, probably by refusing to open the session.

The tests should split timeout and termination. Timeout cases keep their old expectations, and now also assert that FromRecord succeeds. The termination table should cover empty and blank input, each name, lower case and padded names, each escape and the escaped CRLF pair, and raw CRLF and LF characters. For the refused side it should cover "LFX", ";", "\t", "\q", "\r\" and "LF\n", asserting the false return and an error that mentions EndOfLine.